The reports that sum quantities and net amounts per stock item and per party over a period (a document list plus a return list, a party range and a stock range) are each written separately. Every dialog repeats the same queries, field declarations, column layout, parameter binding and captions. The stock/vendor purchase report has its own copy, and the other directions and the sales side would need more copies. I want one shared behaviour for these reports, for sales and purchases and grouped either by item or by party, so that they stay consistent. Each side must show its own party and total captions.

Today TDlgStockVendorMPurchase does all of this work in its own constructor. It adds the stock range, sets lineSumsSql on quDocuments and quReturns with byParty true, and declares the line-sum fields. It then builds a letter-sized two-list layout grouped on InventoryCode, with vendor code and name columns, quantity, unit and net amount, and the "Vendor Invoice Total:" and "Purchase Return Total:" rows. Its setParams binds FromStock/ToStock on quMaster. It also binds PrintFrom/PrintTo and FromDate/ToDate on all three queries. Only the master SQL really belongs to that dialog, and the same shape is wanted for the item-first direction and for the sales side.

My plan is an intermediate class derived from TwoListReport. It takes the title and a byParty flag and does everything except set the master query. Each dialog then only passes its setup, its side, its list data, its title and the byParty flag, and sets quMaster's SQL. calcRow can go to this class as calcAutoQty. I could instead extract free helper functions, but the constructor work and setParams both depend on the same flag and the same queries. A subclass keeps them together and lets setParams be overridden once.

The captions that differ by side have to live somewhere that isn't a branch on sales versus purchase. TradeSide already carries the side's lists and combo labels, so I'll give it four more keys: partyCodeCaption, partyNameCaption, documentTotal and returnTotal. The sales instance gets "Customer Code", "Customer Name", "Sales Invoice Total:" and "Sales Return Total:". It also needs explicit std::nullopt for the two optional from/to captions ahead of them, so that its combos keep the default "From:"/"To:" labels. The purchase instance gets the vendor equivalents.

The two directions differ in a few places. Grouped by item (byParty true), the group field is InventoryCode, the first column is the party code with the party captions, and "ESmallUnit" is given for the group sums. That works because every row in a group is the same item. Grouped by party, the group field is side.partyCode, the columns are "Stock Code"/"Stock Name", and no unit is given, since a party's items mix units. keepGroupTogether is set to !byParty, so a party's items stay on one page where they can while an item's parties may flow. addStockRange(byParty) puts the stock range first in the caption when grouping by item.

For parameters I'll call the existing setRangeAndPeriod first. That probably covers the range and the dates in the shared way, but I still need to check exactly which queries it binds. When byParty is true, quMaster (the item list) gets FromStock/ToStock, and the two line queries get PrintFrom/PrintTo for the party range. Otherwise the line queries get StockFrom/StockTo, and the party range reaches the master through setRangeAndPeriod. TDlgStockVendorMPurchase then switches to the new base, drops its layout and setParams, and keeps only tradedItemsSql. The other per-item/per-party dialogs should move over the same way.

Tests should preview each purchase and sales report of this kind over March 2026 with seeded data. They should pin down the title and the party versus stock column captions per side, the group order, and the quantity and amount sums. They should also check the side-specific total rows and "Net Total:", and that the stock and party ranges actually filter. Checking the captions under a second language, then resetting to English in the fixture, would confirm that the new caption keys are translated.